The main window's member functions are split over several files, and the header says each file calls only into the ones below it. The file list does not bear that out. The shared helpers sit in files that other files call upward into: painting a button's colours, showing the "not connected" box, and looking up controls by id. I want the split rearranged so the listed order is true, with shared pieces at the bottom. The header's map should be something a reader can trust. Behaviour must not change.

Today the header lists TransmitterDlg.cpp first, holding construction, start-up, the watchdog and closing. TransmitterDlgPaint.cpp comes next, then Controls, Schedule and Lock. The comment claims each file calls only downwards, into the painting and the core. But PaintButton lives in the painting file and is used well beyond painting, probably by the controls and lock code. ShowNotConnected lives in the top file but serves both a failed connection and the watchdog's warning. So helpers that several concerns need sit in files of their own concern, and the calls run in both directions. The layering the comment describes is not real.

I would rather move code than reword the comment into something vaguer. Construction, start-up and closing go to a new TransmitterDlgLifetime.cpp at the top. The file order becomes Lifetime, Controls, Schedule, Lock, Paint. TransmitterDlg.cpp drops to the bottom as the home of the shared pieces: the controls by id, PaintButton, and ShowNotConnected. In the class declaration these two move under their own section heading, and PaintButton leaves TransmitterDlgPaint.cpp for TransmitterDlg.cpp unchanged. ConnectDevice, StartWorkerThreads and StartMetrics stay declared together under the lifetime heading. The watchdog no longer appears in the lifetime file's description, and I still need to check where its code ends up so the new list stays honest.

Beyond the source files themselves, the build's source list needs the new file. I also need to confirm that nothing in Paint, or in TransmitterDlg.cpp itself, calls back up into the lifetime or controls files. Nothing should behave differently, so no new test is called for. The existing startup test is the right check: it asserts each toggle's face and each slider position, and that no message box appears on a normal open. It should pass, along with the rest.